The MD5 context tests, the scrambler streaming test and the comment on the MD5 context type call the partial inputs fed through successive update calls "pieces". Elsewhere these are probably called chunks, and a reader searching for either word finds only half of them. The vocabulary for data fed in parts should be "chunks" throughout: in test names, helper parameters, local variables, trace messages and comments. No behaviour, digest or scrambler output may change; the tests must still check exactly what they check now.

Right now the helper ContextDigest takes a `piece` size and walks the input, calling Md5Update on `std::min(piece, length - offset)` bytes at a time before Md5Final. The test GivesTheReferenceDigestWhateverThePieces loops over sizes 1, 7, 63, 64, 65 and 130 for every length up to Md5VectorMaxLength, and its SCOPED_TRACE reads "pieces of N". PiecesOfGrowingSizeOverManyBlocksGiveTheWholeDigest feeds 1000 bytes in steps that grow as step*2+1 and compares the result against a one-call digest. The scrambler test splits its plaintext into `pieces` of 1, 7, 20 and the remainder. The comment on Md5Context says it absorbs "any number of pieces". None of this is wrong, but the word differs from "chunk", which is the term I want for input delivered in parts.

I rename the word rather than changing any logic. The `piece` parameter and loop variable become `chunk`, the two test names swap Pieces for Chunks, and the trace text becomes "chunks of". In the growing-size test the 16-byte array called `pieces` does not hold chunks at all; it holds the digest of the chunked run. Calling it `chunks` would mislead, so I name it `chunked`, which reads correctly beside `whole` in the memcmp. In the scrambler test, `pieces` and `piece` become `chunks` and `chunk`. The loop still advances `offset` by each chunk and asserts it ends at `plain.size()`.

One comment uses "piece" in another sense: the reference scrambler that keeps "every piece of state in a local". That is about state, not input, so I don't turn it into "chunk". I reword it to "all of its state in locals" so a search for "piece" no longer turns it up. I should also grep for any remaining "piece" that means a partial input. Renamed test names could matter to any test filters or CI lists that name them, and those still need a look.

Nothing new needs a test. The existing ones must pass unchanged, because the chunk sizes, lengths, step sequence and compared digests stay identical. Only identifiers, the two test names, the trace string and comments differ.